The PNG encoding tests in this file are written differently from the rest of the suite. The check that an empty picture is refused uses a hand-written try/catch with a manual FAIL, where other tests state the expected failure in one expression. The PNG tests also sit inside an anonymous namespace while the neighbouring tests do not, and the pixel-pattern helper is buried midway down the file. I want these tests to read like the others, with the same checks and the same expected message, so that the file is easier to follow and extend.

Today `AnEmptyPictureIsRefused` calls `pngFileBytes(QImage())` inside a try block. It calls FAIL with "no failure" if nothing throws, and otherwise compares the caught `Failure`'s description with "cannot encode a png picture: the picture is empty". Other tests already use a `failureOf` helper that takes a lambda and hands back the failure, for example the text picture test that reads `.number()` from it. I will rewrite this test as a single EXPECT_EQ on `failureOf(...).description()` and keep the message text exactly as it is. The include changes from "state/failure.h" to "failure_of.h". I should check that the new header brings in `Failure`, or that nothing else in the file still names it. I also want to confirm that `failureOf` makes the test fail when nothing is thrown, so the old FAIL guard is not lost.

The anonymous namespace that opens before `patterned` currently runs on past `PngCase`, `pngCases` and both `PngEncoding` tests, closing only before `PictureFormatsTest`. So those two tests end up in an unnamed namespace while the others in the file do not. I will close the namespace right after the `pngCases` table, so only the test data and helpers stay file-local and the TEST bodies sit at file scope like the rest.

`patterned` belongs with the other picture-making helpers, so I will move it into the first anonymous namespace beside `gradientPicture`. Its body stays unchanged. `PixelsComeBackExactly` and the case table still find it, since it is declared earlier in the same file. Nothing new needs testing here: the existing round-trip cases and the empty-picture message are what must keep passing.